Controls cannot yet carry named values that scripts and tests outside the program can read. They also cannot be hidden or shown again, and the program cannot move the keyboard focus to one of them. The headless backend used by tests has to support all three, so that tests can check hiding and focus requests without a real toolkit.

The headless backend records what the library asks of each element: text, accessible name and description, list items and selection. It has no notion of data attributes, hidden state or focus. TControl is gaining SetData, SetHidden and SetFocus, and the shared native header declares NativeSetData, NativeSetHidden and NativeSetFocus. The Qt and web backends map these to widget properties, setHidden/setFocus and DOM calls. This backend must define the same three, or the headless build probably fails to link.

Data needs nothing here, because TControl already keeps the map and Data() reads from that, so NativeSetData does nothing. Hidden is stored on the element's new Hidden field. A focus request is recorded in THeadlessRecord::Focused. That is a raw pointer, so NativeDestroy must clear it when the focused element is deleted, or a test could read a dangling element. Tests should check that the Hidden field follows SetHidden, that Focused is the last element given the focus, and that Focused becomes null once that element is destroyed.